Running a Lua script that begins with a UTF-8 byte-order mark or a "#!" first line, so it can be launched like an executable, should work the way it does under Lua's own loader. The mark and the "#" line should be skipped, and any error should still report the file's real line numbers.

When the program is given a .lua file, it loads and runs it. A missing file fails with "cannot open", a syntax error is reported as "file:line:", and a runtime error exits with status 255 and reports the file and line. Lua's stock file loader skips a leading byte-order mark and a first line starting with "#", but keeps that line in the count. Our startup path probably hands the raw file contents to the Lua parser instead, so a shebang or BOM would be a syntax error on line 1. That needs a look in the startup loading code. I would rather use the stock file loader, or match its skip-and-keep-the-line-count behaviour, than strip the text myself, because stripping the first line would throw every later line number off by one.

The existing exit-results test in the startup suite should get one more case. I will write a file with a BOM, a shebang line, a print, and then an error call on line three. Running it with the null driver and null audio must exit with status 255 and print "marked.lua:3: line three". That one case covers both the skip and the unchanged line numbering.